Tree growth ignores the least impurity decrease in the growth limits. Every node takes its best split however little it helps. Nodes should refuse a split whose decrease, weighted by the node's share of the tree's root, falls short of that least decrease. This follows scikit-learn's min_impurity_decrease, so results match what users expect from it.

Today `grow` picks the best candidate across the tried attributes and takes it whenever one exists and the slice is splittable. Nothing weighs the decrease against `growth_limits().min_decrease`. The weighting needs the node's size relative to the root, but `grow` never knows the root's size. So I thread a `root_size` argument through every recursive call, including the localized subtree path, and have the root measure it from its own slice. Frames that can't weigh should keep compiling unchanged, so I gate this on a new concept in this header that asks for `node_size(slice)` and `keeps_split(slice, candidate, root)`. That keeps the policy inside the frame and out of the tree code. `LocalFrame` has to forward both calls, and each statistic supplies `node_size`.

On edge cases: a least decrease of zero or less must keep every split. The comparison should add one epsilon of allowance, as scikit-learn does. Tests should check that a positive threshold prunes a weak split and that zero leaves the trees identical.